Several test files each define their own ConsoleCapture class, or import one from a helium-specific header. These copies all do the same thing: redirect the console for the length of one test and return the captured text. I want a single shared version that every test suite uses, so there is one place to maintain and the copies cannot drift apart.

This hbook test file defines its own ConsoleCapture. Its constructor points textout::setConsole at an internal std::ostringstream, its destructor sets the console back to nullptr, and text() returns what was written. A sibling hbook test holds an identical copy. The helium tests pull theirs from helium_console.h as heliumtest::ConsoleCapture. Console capture has nothing to do with hbook or helium in particular, so I am moving it into a shared console_capture.h under a neutral namespace, testsupport, and pointing every test at it.

In this file I replace the include of console.h with console_capture.h and swap the local class for a using-declaration. The rest of the file keeps calling ConsoleCapture and text() under the same names. I still need to check that nothing here called textout directly, since that depended on console.h, and whether <sstream> is still needed now. The shared header also has to be on the test build's include path and link setup. If the existing tests pass unchanged, the extraction is correct. One thing a test should pin down is that the console is reset to nullptr when the capture is destroyed, so output cannot leak from one test into the next.